The burner's read-mode tests check its `--json` output with a small JSON reader kept only for the tests, while the burner builds that output by hand. Neither side is a real JSON implementation, so a mistake in quoting or structure could slip through both unnoticed. The tests should parse the output with a standard, widely used JSON library and check it strictly. Separately, a compare that finds a single wrong byte reports "1 bytes differ". That reads badly and should say "1 byte differs", and the test should expect exactly that.

Today these tests take the burner's standard output and pass it to `clitest::JsonReader`, which fills a homemade `clitest::Json`. That type exposes plain fields: `items` for arrays, `text` for strings, `number` for numbers and `boolean` for booleans. The burner's summary is assembled from strings with its own `json_string` escaper, which writes every other byte outside printable ASCII, apart from tab, newline and carriage return, as `\u00XX`. So the test checks homemade output with a homemade reader. If both share a mistaken idea of the format, nothing catches it.

The burner side is moving to nlohmann::json, and its summary code now includes that header in place of `json_string`. It makes sense for the tests to parse with the same library, so I will alias `Json` to `nlohmann::json`. `parse_json` becomes `Json::parse(text, nullptr, false)`, which signals malformed input with a discarded value rather than an exception. The existing "not one JSON value" message can then stay on an `EXPECT_FALSE(is_discarded())`. I considered keeping `JsonReader` and only switching the producer. But a reader that exists only in the tests is more code to keep correct, and it would not give an independent check of the library's output. `json_reader.h` probably has no other users once this file stops including it, but I still need to look before deleting it.

The accessors map directly. `.items.size()` becomes `.size()`, `.items[i]` becomes `[i]`, and `.items.empty()` becomes `.empty()`. `.text` becomes `get<std::string>()`, `.boolean` becomes `get<bool>()` and `.number` becomes `get<double>()`. Using `double` keeps the integer comparisons the same whether the library stores a value as an integer or as floating point. `.items.at(0)` becomes `.at(0)`, which still throws if `faults` is empty, just as before.

The new checks are stricter, and I want that. The old `.boolean` and `.text` fields quietly fell back to a default when the type was wrong. `get<bool>()` and `get<std::string>()` throw a type error instead, so a field that changes type fails the test loudly. `summary["boxes"]` on a non-const value inserts null when the key is missing, and null has size 0, so the `ASSERT_EQ` on the count still reports a missing array cleanly. One thing to watch is `const Json& flash`. Indexing a const nlohmann value with a key that is missing is not checked, so those lookups rely on the key being present. If that proves fragile, `.at("name")` would be the safer form. A discarded parse that gets indexed afterwards will throw rather than crash, and gtest reports that as a failure.

The compare case also changes its expectation. One wrong byte at 0x0123 must now produce "FLASH differs from the file: 1 byte differs, first at 0x0123". The old "1 bytes differ" was ungrammatical. The wording is produced in the burner's compare code, which has to handle the singular, and more than one byte should still read as plural there. Apart from the new wording, the test keeps its existing checks: exit code 1, the first box ok, the second "FAILED", only reads sent to either box, and no new sector erases.

The tests should keep pinning the shape of both documents. For the compare run: two boxes with `ok`, `result` and `first_failure`, and a top-level `exit_code`. For `--info`: `would_burn`, a 64-character `sha256`, six sections with FLASH third holding 256 records over addresses 0 to 4095 in one flash sector, two glyphs in the fifth section, an estimate over ten seconds, and no faults. The faulty-file loop should still find the fault's line number at `faults[0].line`.